Headless seeded runs offer no way to detect when the opinion pattern settles into a repeating cycle, or to stop a run that keeps cycling. Batch runs waste rounds and cannot report cycles. Seeded runs should be able to watch for repetitions and, on request, end once a cycle of period 2 or more has repeated a given number of times.

Right now RunSeeded takes the program, seed, settings and observer. It builds a Simulation on the heap, runs it and returns the result with the final population grid. It gives no way to switch on the cycle watching that Simulation is getting through WatchCycles. The CLI has a --stop-on-cycle option and needs period and cycle columns, so the seeded entry point has to pass that choice through. I'll add a trailing std::optional<std::int32_t> watchCycles that defaults to nullopt. Existing callers then keep their behaviour, and unwatched runs stop exactly as before. The definition calls sim->WatchCycles(*watchCycles) before Run() only when the optional holds a value.

The optional keeps "don't watch" apart from "watch but never stop early". The second is 0, since WatchCycles clamps negatives to 0. The header needs <optional> and a comment explaining that a value above 0 ends the run after that many repeats. Tests should check three things. Nullopt leaves the result unchanged. A value of 0 reports Repetition without cutting the run short. A positive value stops a period-2 oscillation early with the cycle stop reason set.